When a save half-lands (User.INI already holds the money for a purchase, but the goods file's rename failed), the owed goods can be stranded or refused later for no real reason. Touching the goods file, copying it out and back, or remounting the drive makes the game treat it as the player's file. The refusal also just says "choose the profile again", without saying which profile. What is wanted: the next save finishes owed goods, whichever profile is chosen and whatever harmlessly happened to the file. A file with really different bytes is kept aside and the player is told. Messages name the profile by number and name.

Today a step replaces a goods file only if it is "the one the game read". The old save_together case "a copy put in its place" ends with "old b", so an identical copy put in place refuses the step. Identity is probably judged by file metadata rather than content. The refusal text from ChangedSinceReadText always reads "choose the profile again to read it; nothing was saved", which does not say which profile. That matters because the failing file can belong to a profile other than the current one.

The damage shows after a half-landed step. User.INI already holds the reduced money, and the goods wait in memory. If the file is touched, copied back with its time restored, or seen on a remounted drive (plat::ShiftReportedDevice), the later save refuses, and the player has paid for nothing. The criterion I want is bytes. A file holding exactly what the game read is the game's own. The save_together cases "rewritten in place at its size, its time put back" and the Goods case "rewritten at its size, its time put back" must still count as changed, so size plus time is not enough. Only the content decides.

A file that really holds other bytes is a different matter when goods are owed, because User.INI has already paid for them. Refusing would strand them, and overwriting would lose the player's file. So I keep the player's file aside as user2.DAT.changed-1, save the goods, and tell the player through TakeSaveNotice. The notice reads "…it is kept aside as user2.DAT.changed-1 before the goods of profile 2 (P2) are saved." User.INI gets the same treatment: an older one put back while the game runs is kept aside as User.INI.changed-1 and saved over. The factory test pins that its board shows that notice. One case needs care: if the older User.INI is put back and then read, its money is not the goods' money, so the owed goods are dropped and profile 2 ends as "200|". The next save must finish owed goods whether the same profile is chosen, another profile is saved, or only the battle's SaveUser runs.

Goods whose money never reached User.INI are different. A refit refused for lack of room wrote nothing, so ReadUser gives it up, just as a purchase is given up. Goods owed from an earlier half-landed step must survive a later refit that fails before its journal; the expected file keeps both Laser and the new Gun. A refit refused over the player's own file must never block profile 3's saves. Its message names "profile 1 (外部玩家)", and since the name is code-page text set through plat::FromUtf8, the message has to turn it into UTF-8. SaveFailed and ChangedSinceReadText gain a profile argument for this. It defaults to "the profile", and callers that know the profile pass its board name.

I also want a User.INI that is a symlink into save/user3.DAT refused by SaveUser with "a link to save/user3.DAT, another of the game's files", and user3.DAT left as it was. ReadUser moves to plat::ReadSavedFile so that it keeps the bytes it read.

The tests should pin down, for each case, what ends on disk, exactly which file is kept aside and what it holds, and the notice text. Each run should leave no stray ".DAT." files behind. I'll add the error text to one existing assertion so failures explain themselves. I also need to update the two expectations whose message now names "profile 2" or "profile 2 (P2)".